The test that simulates a database file from an earlier version is harder to read than it needs to be. To remove the controller status table, its view and every trigger, it steps a prepared statement by hand and assembles DROP statements in C++. Meanwhile the status helper contains its own prepare/step/finalize code that works only for ControllerStatus. I want the fixture setup to state its intent in a few lines, with the single-row query logic written once and shared, while the test still checks the same upgrade behaviour.

Today statusOf builds a fixed SELECT of StatusColumns from ControllerStatus for one controller. It prepares the statement, steps once, joins the columns with '|' and returns "-" when there is no row. Separately, the upgrade test opens the file through data::EmbeddedDatabase and steps a query over sqlite_master that matches every trigger plus the ControllerStatus and ControllerStatusSource objects. It formats each row as "DROP type name;", asserts that there are more than two, and runs them together through exec. Both places carry the same statement boilerplate, and only statusOf has it wrapped.

My plan is to pull the body of statusOf out into a general firstRow(db, sql) that runs any SQL and returns its first row in the existing format. statusOf then only supplies its query. For the DROP list I can let SQLite do the building: group_concat('DROP ' || type || ' ' || name, '; ') yields one row with one column, which is exactly what firstRow returns. I could instead keep a separate loop-based helper that returns many rows, but nothing else needs it, and the aggregate keeps the test to one expression. The joined text has no trailing semicolon. exec probably accepts a multi-statement string, since the current code already passes several statements joined by spaces, but that is worth a quick check in data::execSql.

Edge cases: the drop order still follows sqlite_master, as it does now, so nothing changes there. Without the explicit count, an empty match gives group_concat NULL. firstRow would then turn that column into an empty string and exec would receive empty SQL instead of failing the test outright. The explicit size assertion goes away. I expect that loading Fixture afterwards, or the later expectations, would probably surface a schema that was never dropped, but I should confirm that before relying on it.

Nothing outside this test file should need to change. The existing assertions on statusOf results, such as Latest, must keep passing unchanged, because that shows firstRow returns the same text format. The upgrade test should still end with the old-version fixture loaded and the reopened database rebuilding the table, view and triggers.